The UI tests wait on real windows and background work with limits picked one by one: the Qt default when waiting for a window to be exposed, and a hand-rolled ten-second polling loop when waiting for the page viewer to report its pages. On a loaded or slow machine these limits can run out before anything is actually wrong, so tests fail at random. I want every such wait in the message-overview tests to give up only at one project-wide "this has hung" limit, the same limit the other UI test files use.

Today the message-overview tests call QTest::qWaitForWindowExposed with no timeout, so they get Qt's default. The fax-viewer test starts a QElapsedTimer and loops on processEvents with a 50 ms slice while pages is below zero, stopping after 10000 ms. These limits say nothing about how long the work should take; they are arbitrary guesses. When the machine is busy, a window can take longer to be exposed, or the desktop-open fallback can take longer to reach the page viewer. The test then fails even though nothing is broken.

The support code already has test::WaitReal for polling a condition in real time, and the other UI test files are moving to one hang constant, test::kHangMs. So I pass test::kHangMs to each qWaitForWindowExposed. I replace the hand-rolled loop with test::WaitReal on pages >= 0, which is exactly the inverse of the old loop condition. I pass 0 as its second argument, and I must check in Waits.h that this gives the behaviour I intend rather than an immediate give-up. Other files drop their explicit 20000 and rely on the default, so the two forms should agree. I also pull in support/Waits.h and support/NetworkPeers.h, and drop the now-unused QElapsedTimer include. I should confirm NetworkPeers.h is really needed here, or whether it only supplies the shared constant.

The assertions after each wait stay as they are. pages must still equal 2, the prompter must show no messages, and the column thirds and wrap-within-width checks are unchanged. A hung wait should still fail, only at the common limit. What the tests pin down is unchanged: the viewer opens a two-page fax, and the window layout is checked only after the window is really exposed.